In the GTK test fixture `Stack`, the non-constraint-layout path sizes its three drawing areas in a separate `else` branch. That branch repeats the `above_`/`middle_`/`below_` trio already handled by the creation loop. Each child's height should instead be set next to its creation, so the two places cannot drift apart. Behaviour must stay the same.

Right now the constructor runs a loop over `&above_`, `&middle_` and `&below_`. The loop creates each `gtk_drawing_area_new()` and appends it to the vertical box. Later, when `constraintLayout` is false, an `else` branch calls `gtk_widget_set_size_request` three times: 30 for above, `kHeight` for middle, 30 for below. The children therefore show up twice, once in the loop and once in the branch. If someone adds or reorders a child, it is easy to update one place and forget the other.

I'll make the loop go over pairs of child pointer and height, built with `std::pair` and a structured binding. Inside the loop I'll apply the size request when `constraintLayout` is false, and then drop the `else` branch. In the constraint path the heights come from the constraint lines, so no size request should be set there, same as today. `kHeight` is only needed as a value in the initializer list. The existing tests should pass unchanged, since the size request each widget gets in each mode stays the same.